The wrap width and the "how far back can the caller scroll" limit are each worked out in more than one place. The scrollback clamps the screen width against its own line size, the renderer clamps it against its frame size, and the scroll-back ceiling is computed separately, in different forms, by the scrollback and by the line editor's page-back. These copies can drift apart, so text could wrap at one width and be drawn at another, or paging could stop at a different line than new output does. The scrollback also depends on the renderer just to flag the screen dirty. Each rule should have one definition that all its users share.

Today `line_width()` in the scrollback holds `startup.screen_width` to 1..`kLineCells` (200). It is used for wrapping in `scrollback_put_cell`, for tab stops, in `scrollback_feed_text` and in `scrollback_erase_to_line_end`. The renderer has a private `screen_columns()` that does the same against `kFrameColumns`. For the scroll-back ceiling, `scrollback_new_line` takes `line_count - output_rows()` and drops to 0 when `line_count < screen_height - 1`. `page_back` in the line editor instead tests `line_count >= screen_height - 1` up front. The two forms agree, but only by care. The scrollback also includes the renderer header only for `mark_screen_dirty`.

My plan is to put one width clamp next to the startup state, tied to a single maximum column count. `kLineCells` becomes that maximum, so the line storage and the clamp cannot disagree. For the frames, `kFrameColumns` probably wants the same tie, but I need to check that. I'll give the scrollback one function for the largest view offset, and `scrollback_new_line` and `page_back` both call it. I'm keeping the clamp inline, since the scrollback asks for it on every character. I prefer this to keeping both local clamps and asserting that they are equal, because a shared definition cannot drift. The dirty and redraw flags go into their own header, so the scrollback and the editor no longer pull in the renderer.

The edge cases to check: the width clamp must still give 1 for a zero or negative width and 200 for anything wider. The ceiling must be 0 while `line_count` is below `screen_height - 1`. At the threshold it is `line_count - (screen_height - 2)`, which is at least 1. In `scrollback_new_line`, the bump only happens when `view_offset > 0`, and the clamp must still pull it back to the ceiling. Tests should cover wrapping with `screen_width` set above 200 and below 1, a new line while scrolled back at and just below the threshold, and page-back hitting the same ceiling.